The registry store (registry.db under the state root) is opened whatever its file looks like. If it is a symbolic link, if other users can write it, or if it is far larger than any store of settings could be, it is still opened and used. The user is never told anything is wrong. Other files of the user's state are already refused in these cases with a message naming the file. The registry store should be handled the same way. It should not be opened or changed, the reason should be available in words naming the file, and it should open normally again once the file is fixed.

Today the registry layer opens registry.db under the state root, which `DatabasePath()` returns, and the only refusal it knows is for a damaged or foreign database. Every call then fails with ERROR_REGISTRY_CORRUPT. Nothing looks at the file itself before the open. A link in its place, a file with others_write set, or a huge file is simply handed to sqlite. The key file, the state folder and the list files already get these checks, and their messages name the file and say how to fix it. The registry store is the odd one out.

I want the checks done on the path before the database is opened: is it a link, is it owned by another user, can others write it, is it larger than a bound. The bound goes in the header as `kMaxDatabaseSize`, 16 MiB, so a test can grow the file past it. The reason is kept and exposed as `DatabaseProblem()`. It returns a string that starts with the registry store's quoted path and the reason, and it is empty when nothing was refused. I do not want a new error code for this. The test only requires that the open fails, so the exact code is still open, though reusing the corrupt path would probably hide the real reason. `CloseDatabase()` must clear the stored problem, so that after the file is fixed the next open tries again instead of repeating a stale refusal. Callers that already report start-up problems probably need to show this message. The start-up tests gain a `Registry()` path, which suggests the registry store will join the start-up cases with a "way back" hint, but that part needs its own look.

There are edge cases. A refused file must be left exactly as it was, byte for byte, so the check has to happen before sqlite touches the file and nothing may create or truncate it. For the link case, the check must not follow the link.

The test pins this down for each case. It creates a key and closes the database, then for each case damages the file, snapshots its bytes, expects the open to fail, and expects the problem text to start with "the registry store \"<path>\" " followed by the reason. It then checks the bytes are unchanged and that `CloseDatabase()` clears the problem. Finally it fixes the file, expects the key to open again, and checks the problem stays empty. The cases are a symlink to a ".real" file, others_write added, and the file grown by `kMaxDatabaseSize`. The "of another user" case cannot easily be tested without root, so it is left out.